Delivery runs on several instances behind a Galera cluster step on each other. Each run claims every due message in one statement, so two nodes that claim at once clash. The loser fails certification and its whole run is lost. One instance can also grab far more work than its workers can send before the lease runs out. I want instances to share the due messages fairly and to claim them in bounded batches as workers free up. A run should keep its claims alive while it works and give a message back as soon as it finishes. A statement that loses such a race should be tried again rather than fail.

Right now `ClaimDue` sends one update through `ClaimStatement()` that marks every due, unclaimed message with the run's token, with no limit. `Write` runs a single autocommit statement through `pool.Run` and returns whatever comes back. It never retries. Release works either by id plus token (`ReleaseClaim`) or by exact token equality (`ReleaseClaims`). `RecordPush` only updates push count, finished state and stamp. The claim stays on the row until a separate release or until the lease lapses. On one node the row locks settle concurrent claims. On Galera, though, two nodes' updates to the same rows only meet at certification, and the loser gets an error that currently goes straight up and ends the run.

The core fix belongs in `Write`, since every statement here goes through it. Each one is a single autocommit statement, and a certification failure means it was rolled back as a whole, so sending it again is sound. I'll loop up to `kConflictTries` attempts and retry only when `dao::IsConflict` says the error is a conflict. Any other error, and the last attempt, return as they are. Between attempts I sleep a random 5–40 ms multiplied by the attempt number, so two sessions don't collide again in lockstep. The random engine is thread_local to avoid sharing it across workers. An `OnConflict` callback, fired once each time a statement is retried, lets the run count conflicts. Every public writer takes it with an empty default, so existing callers still compile.

Retrying alone doesn't cut down the collisions. A claim gets a `limit`, so a run takes a batch at a time. It also gets an optional slice, `m.id mod ?=?`, so instances prefer disjoint ids. I add the slice predicate only when the count is above 1 to keep the single-instance statement simple. Placeholders go in order: claim token, lease, then count and index if sliced, then limit. The header has to document that order, and `SliceOf` in the run store supplies the slice. Because a run now claims repeatedly, each batch needs its own claim token. Otherwise the select by `claimed_by` after a second claim would return the earlier batch's rows again. So claims become `run/number` via `ClaimOfRun`. Releasing or renewing everything a run holds then needs a prefix match. I'll use a range, `>= concat(run,'/')` and `< concat(run,'0')`, rather than LIKE. That way the index on claimed_by still serves the query and a run token with wildcard characters can't widen it. '0' is the character after '/', so the range covers exactly the run's claims.

Renewal extends the lease on the run's messages and on its pending operator retries in `operator_action`. It returns the sum of both counts. The old per-message `ReleaseClaim` goes away, because a finished message now hands its claim back inside `RecordPush`. The claim is cleared only when `claimed_by` still equals the given claim, so a claim taken over after a lapse is left alone. MySQL evaluates SET assignments left to right against already-updated values. So the expiry assignment must come before the one that nulls `claimed_by`, or it would never see the match.

Outside this file, the delivery run must claim in batches, renew while running and pass its claim in `PushRecord`. Callers of the removed `ReleaseClaim` and the old `ClaimDue` signature need a look.

Tests should pin down several things. The claim statement text should be checked with and without a slice. `Write` should stop after four attempts, return non-conflict errors at once and call the callback once per retry. The release range must not catch run "run10"'s claims when releasing "run1". A finished push must clear the claim only when it still matches, and must leave the expiry null alongside it.